A few spots in this file are hard to read: one of them declares two stat structures in a single statement that the formatter splits awkwardly, and an anonymous namespace is closed and then immediately reopened for no reason. Tidy both up without changing behaviour.

In holdStaged, the two struct stat variables `mine` and `named` are declared together in one statement. The brace initializer on the first one gets laid out as `mine {` followed by `}, named{};` on the next line, which reads like a stray block and makes it easy to miss that `named` exists at all. I want each one declared on its own line with an empty brace initializer. Both stay value-initialized, and fstat and fstatat fill them before sameInode compares them, so nothing changes in behaviour.

Further down, right after replaceWith, the anonymous namespace is closed and then a fresh one is opened straight away. Both parts are one unnamed namespace within the same file, so joining them changes neither the linkage nor the lookup of the staging-cleanup code that follows. I only need to confirm that the closing brace later in the file still pairs up. There is no new behaviour to test. The existing tests just need to build and pass as before.